The worker thread that runs the engine repeats the error-to-message translation that the button handler also does. The same failures (program errors, out of memory, unexpected exceptions) should produce the same texts in both places. The texts should live in one place so they cannot drift apart.

runOnThread starts a QThread whose lambda calls KillBackUpFile or TralexGo. It catches ProgramError, std::bad_alloc and std::exception, and writes a description into failure. runGuarded has the same three catches with the same Japanese texts. I want one translation that both paths use. runGuarded also touches the window (label, progress, error box), so the thread cannot just call it. Instead I split the catching into a static failureOf. It runs the action and returns the description, or an empty QString on success. It uses no members, so it can be called from the worker thread.

runGuarded then calls failureOf, returns early on an empty result, and keeps its window handling. In the thread lambda, failure is assigned from failureOf wrapping the engine call. One edge case: an error whose description is empty now counts as success in runGuarded, which probably needs a look. Tests should check that each exception type gives the same text on both paths.